Several places in the codebase each hand-roll their own loop around read and write to retry on EINTR and handle short transfers. The copies differ in small ways, such as how a zero-byte write is treated. That makes them easy to get subtly wrong and tedious to maintain. The wanted outcome is that the zlib input path relies on the same shared file-descriptor I/O behaviour as the rest of the project.

In ZlibEngine::load_input, when avail_in is zero, a descriptor is open and no error is recorded, the code runs a small do/while that calls ::read into rgbInput for up to kStepSize bytes. It retries while the result is negative with errno EINTR. A negative result then sets nErrorCode to Z_ERRNO and returns 0. The same retry idea appears in the log writer, the XML emitter, the resource file writer, the profile reader and the file object reader, each with its own variant. I'm gathering them behind a shared fdio helper.

Here I want a single read, not a fill-the-buffer loop. Whatever one read returns is handed to zlib, and end of file must still show up as zero. So I call fdio::ReadSome and not ReadFull: it keeps the EINTR retry but may return fewer than kStepSize bytes. The rest of the function keeps its r < 0 check unchanged. That means ReadSome has to report failure as a negative value. I probably still need to check whether errno stays meaningful after it. A test should cover three things: an interrupted read is retried, a short read is passed through as is, and end of file yields zero.